When a cache file for a period turns out to be unusable (bad header, wrong build, not a saved point of this show), the dev cache prints an "ignored" message and moves on. But dev_cache_has still reports that file as present, so the same bad file is opened, read and rejected again every time that period comes up, and the message repeats. A file that has been rejected should be passed over quietly until it actually changes on disk. Once it changes, it should be considered again.

Right now dev_cache_has only checks that file_of(period) exists and is a regular file. dev_cache_load reads the whole file, checks the header and calls dev_checkpoint_read. If any check fails it sets why, prints "cache file …: …: ignored", and clears cp->valid. Nothing records that rejection, so a caller that asks dev_cache_has before loading gets told yes every time, and the load repeats the full read and the printf.

I want to keep a static map from path to the size and modification time (with nanoseconds) the file had when it was rejected. dev_cache_has then also returns false if the file's current stat still matches that record. Keying on size plus mtime instead of just the path means that rewriting the file, for example after a new save, makes it eligible again without any explicit invalidation. In dev_cache_load I take the stat with fstat on the already-open FILE, not a second stat on the path. That way the record describes the exact file that was read, even if it is replaced halfway through. If fstat fails I store -1 for both fields. That will never match a real file, so the file just stays eligible.

Edge cases: a file rejected and then rewritten with the same size within the same nanosecond tick would be missed, which I accept. The map only grows, but it holds at most one entry per period path. Whether a successful save should also erase its entry is worth checking, though the changed mtime already covers it. A test should reject a corrupt file, confirm dev_cache_has returns 0 and no second message appears, then rewrite the file and confirm it returns 1.